The service config decoder should reject an `id` UUID that contains a non-ASCII letter (such as "é") or a full-width digit. Only plain ASCII hex digits belong in a UUID, and looser checks would let malformed ids through. An all-zero UUID must still be accepted.

`decode_data` in `TestServiceConfig` already checks several bad `id` values: one without hyphens, a non-UUID word like 'api', and a bare number. None of these probes characters outside ASCII. Whatever validates `id` probably relies on Unicode-aware character classes, such as a generic digit or letter test on `QChar`, or a regex with Unicode-aware classes. If so, "é" or "１" in the last group could slip through. I need to look at the validator and make sure it accepts only 0-9, a-f and A-F in the 8-4-4-4-12 layout. Hand-checking ASCII ranges, or using a byte-level pattern, is better than leaning on Unicode classification.

I also want to be sure a stricter check doesn't reject the nil UUID, which is still well-formed. So the new rows should pin three cases in the decode data: the accented letter must fail, the full-width digit must fail, and all zeros must pass.